The settings code is tangled up with talking to the host. Its path-building module also finds the host's main, video-frame and video windows and asks the host for its version. The INI store carries those window handles around, and the language selector messages the host window itself. That means the settings and language pieces cannot be built or tested without the plug-in's platform and host-command layer. I want settings and language handling to stand on their own, with no knowledge of host windows or host messages, while settings-path behaviour stays unchanged.

Right now `settings_path` includes `plugin/host_api.h` and `plugin/platform.h` only for `FindHostWindows`. That function builds the "Quelvar" and "Video window" titles, adding ".Inst" plus the instance id when there is one. It looks up the "TMain" and "TVideoFrame" top-level windows and falls back from the "ActiveMovie Window" child to the frame. It then sends `kCmdVersion` to the main window and splits the answer into high and low words. `IniStore` holds a `HostWindows` member it never needs. `LanguageSelector` calls `FindWindowA` and `SendMessageA` with `kCmdLanguage` from its default constructor and from `Refresh`. So a pure file-and-path layer pulls in Win32 messaging.

I am taking `HostWindows` and `FindHostWindows` out of the settings headers and sources, along with the `Platform` forward declaration and the store's `windows` member. The window discovery probably belongs with the plug-in or platform code, and where it lands still needs a look. For the language, the selector should no longer ask the host. Instead it takes the answer through `TakeHostLanguage`, where a non-zero value replaces the primary language and 0 leaves it alone, and whoever owns the host connection does the asking. Separately, the store's `SetWriteFailureAfter` hook becomes a protected virtual `WriteChunk`, and the destructor becomes virtual so tests can subclass the store instead of setting a counter.

This test file then has to lose the two `HostWindows` cases, since the function no longer exists here, while the `SettingsPath` tests stay. Their checks still matter and should be kept wherever window discovery ends up. Those checks are the plain versus instance titles, the child-or-frame fallback, a single version send with command 1309, and null handles with a zero version when nothing is found.